With the one-monitor map option on, the screen saver does not draw each map where its monitor really is. It places the maps side by side, left to right in table order, with their bottom edges lined up. Monitors that are stacked, sit left of the primary, are top-aligned or are listed out of order get their maps in the wrong spot, with dark strips where a map should be. Each map should fill its own monitor's real rectangle on the desktop.

Today `DrawMapLayer` draws one world map over the whole `WBitmap` when `FMapOneMonitor` is off. When it is on, it loops over `MapLayerRects`, and each rectangle comes from `OneMonitorMapRect`. That function sets x to the sum of the widths of the earlier table rows and y to the desktop height minus the monitor's height. So it pictures a row of bottom-aligned monitors that need not match the hardware. The cause is the data source: `MonitorTable` holds sizes per row, which is what panel placement wants through `PlacementMonitorSizes`, so that stays. Real positions are not used here, and patching the arithmetic would still only guess at them. I would rather build a monitor layout straight from `SystemMonitors()`, using each `bounds` rectangle and noting which monitor is primary. I build it once in `CreateForm` next to `BuildMonitorTable()` and hold it as a `unique_ptr` behind a forward declaration in the form header. `DrawMapLayer` then hands the bitmap, layout, map, settings, UTC and PPI to a shared drawing routine. The per-monitor `MBitmap` loop no longer lives here.

There are edge cases. Monitors can have negative coordinates, such as a screen left of the primary at x = -1200. The layout's desktop rectangle probably needs offsetting into window coordinates, and that is worth a careful look in the shared routine. The primary monitor need not come first in the list, and the order in which the system lists monitors should not matter. Tests should pin down three things. First, `MonitorLayoutOf` keeps the real rectangles, including negative ones, plus the desktop bounds and the primary's height. Second, saver frames with screens listed out of order and all at the top put each map on its real rectangle for one, another and "all". Third, the leftover areas stay dark. The old `MapLayerRects` tests go away.